The grid parsing test checks that boolean flags come out true when the JSON entry sets them, but never checks that a flag set to "0" comes out false. A parser that turned every present flag on would still pass. Add negative checks so both directions are covered.

In GridParseTest.TheConfigurationAndTheEntries, the first item is checked as true for giftIconEnabled, isThisAppItem and wasAppInstalledOnDevice. The second item is checked as true for isAppHidden, isApp2for1Disabled and isFreeApp. None of these flags is ever checked to be false. A parser that treats any present key as true, or that ignores the value "0", would pass unchanged. The test data for these items probably sets "hidden" and "2f1d" to "0" on the first entry and "ia" to "0" on the second; I need to confirm that in the fixture.

I add EXPECT_FALSE checks on the same items rather than a separate test. The fixture already has the mirrored values, so isAppHidden, isApp2for1Disabled and wasAppInstalledOnDevice each get both a true and a false case. Each check carries a streamed message naming the JSON key and value it relies on. A failure then says which input was expected to parse as false. No production code changes.